The library's bit button and the wrapper of a class-library bit button each work out the glyph and caption placement in their own code. The two can drift apart in how they lay out the same button. Both should place the caption through one shared geometry so they agree.

Today TsBitBtn::CaptionRect calls CalcButtonLayout directly. It passes ClientRect, the glyph size, TextRectSize, Layout, FAlignment, Margin, Spacing and the BiDi flags. The wrapper TkvBitBtnWnd repeats the same call with its own hard-coded taCenter, zero margin and zero spacing, and adds its own (1, 1) pressed offset. The shared glyph geometry TsBitBtnGeometry, with BitBtnImgRect, is moving into the painter header so the wrapper can use it. I want the caption to go through the same path, a BitBtnCaptionRect that builds the rectangle from (0, 0, Width, Height).

For TsBitBtn I fill the geometry with Width and Height in place of ClientRect. These probably match for this control, but that is worth a check. I leave Pressed false, because the caption's painter already moves the caption, so the rectangle must stay unpressed. Otherwise the press would be applied twice. Alignment, margin, spacing and BiDi flags keep their current values. A test should compare TsBitBtn::CaptionRect with the old CalcButtonLayout result for each layout and alignment. It should also check that Pressed moves the rectangle by exactly (1, 1).